When a project link opens with the Run dialog and the user cancels it, the launcher skips the check that the linked project still exists where the link says. A missing project then goes unreported and the Not Found dialog never appears. Cancelling Run should not hide that. Without the locate flag the launch should fail with the project-missing error. With it, the Not Found dialog should appear and its answer should be final.

In Launch, step 9 checks the project path only when `answer` is non-zero, that is, only if the user accepted the earlier dialog. A Cancel in the Run dialog sets `answer` to 0, so the `WuDoesFileExist` test never runs for a link whose target has moved. The call returns as a plain cancel instead of `WU_E_PROJLINK_PROJECT_MISSING`, and even with `WULAUNCH_LOCATE_PROJECT` the user is never asked to locate the project.

The fix is to drop `answer &&` from the step 9 condition so the missing-project check runs whatever the earlier answer was. I could instead re-show the Run dialog or special-case the cancel, but the existing branch already does the right thing. It returns the error without the locate flag, and with it the Not Found dialog overwrites `answer`, which makes that dialog's answer the deciding one. A Cancel there should still end in S_OK with nothing launched.

The test should cover both cases with the Run dialog cancelled and the link's project path moved. First, the call returns the missing error. Second, with the locate flag, the dialogs shown across both calls are Run Application, Run Application, then Source Project Not Found, and nothing is launched.